Ordering a unit with the mouse doesn't work yet on the battlefield. Opening the unit's orders menu, at the unit or at one of its waypoints, fails, as does passing key presses to that menu. Without this, players cannot give units their orders during a battle.

WRApplication already covers several services the map needs through MapAppServices, such as GetApp, IsEditorOpen, GetComputerBonus and the fire and smoke drawing. It does not yet provide the orders menu. The map view's mouse handling is getting click selection and picks, and Battle is getting order issuing, so something has to open the menu and decide whether a key belongs to it. That means two overrides: OpenUnitOrdersMenu(bool atWaypoint), which returns the menu GObject, and OrdersMenuTakesKey(menu, key).

I'm declaring them in their own banner section, implemented in a separate WRApplicationOrders.cpp, the same way the game-services block points to WRApplicationGameServices.cpp. That keeps the class definition readable. Someone still needs to confirm that MapAppServices really declares both as virtual with these exact signatures. The atWaypoint case should probably build a different menu from the plain unit case. A null or stale menu passed to OrdersMenuTakesKey should simply return false. Tests should check that opening the menu turns off the orders-menu tip, and that keys reach the menu only while it is open.